The sweep-legend plot test builds summary rows by hand in the old column layout. Summary rows now carry two more fields after the status, so the fixture no longer matches what the reader expects. The test should again exercise legend order and distinct colours with realistic rows.

The test TheSweepLegendFollowsTheValuesAndNoTwoSeriesShareAColour builds one line per ant count: step, ants, seed, steps, "ok", then the numeric columns. It parses them into a SummaryTable. The summary layout elsewhere probably now puts two extra fields right after the status. One looks numeric and the other is text that may be empty, likely for when a run is stopped. With the old rows, every column after "ok" shifts by two, and parsing would fail or misread the values. The test would then break for the wrong reason, or check nothing.

I'll insert "0," and an empty field after "ok", and leave the rest of the row as it is. The ants values and their odd order stay the same, because the test is about legend order and colour uniqueness. I should still check that the table reader accepts an empty field in that position. I should also grep for other hand-built summary rows in the tests that need the same two fields.